Folder reading is being reworked so that the listing trusts the types it reads from the directory, and the worker threads may take runs of neighbouring files rather than one file at a time. The batch tests do not cover either change. They use only 40 files, so runs of more than one file are never exercised. They also never cover a file that disappears after the folder is listed but before it is opened. I want tests showing two things for show, chunks, check, export --csv and md5. Output must keep name order whatever runs the threads take. A file that vanishes must fail alone, with a plain "cannot open" report, while the rest still come out in order.

Today `OutputKeepsTheOrderOfTheFiles` writes 40 files named t100 to t139. Number 17 is junk bytes. It collects `show --json` of each file run one by one, then compares that with a single `show --json` of the whole folder. It also checks the text form for the "not a WAV file" message and for Take 16 coming before Take 18. That was enough when each thread took one file at a time. If the pool now hands out runs of neighbouring files, 40 files may fit in so few runs that an ordering mistake between runs, or inside a run, never shows. So I raise the count to 300 and note in a comment that this is enough for runs of more than one file. I put a second junk file at index 150, deep in the list, and check that Take 149 comes before Take 151 as well as 16 before 18. With four-digit numbers the names become t1000 and up, so the expected message becomes "t1017.wav: not a WAV file".

The second gap is a race the listing now opens up. The folder walk probably marks entries as regular from the directory listing, without a separate stat of each file. A file can therefore be taken as a plain file and then be gone when a worker opens it. Each command should report that file in its own place and carry on. I don't want to depend on real timing to make this happen. I hook the `open` of the file operations through `setFileOperations`: when the path equals the chosen file, the hook removes the file and then calls the real open. That makes the file vanish at exactly the point between the listing and the opening. Afterwards I always restore `posixFileOperations()` so later runs see the real file system.

In the order test, the sequence matters. The text run goes first, with no hook, so every file is there for it. Then comes the hooked JSON run, in which t1200.wav disappears. Only after that do I build the one-by-one string. By then t1200 is missing, so running `show --json` on it alone gives the same cannot-open record the batch should give in that slot. The comparison stays a plain equality. I also assert the exact record separately: the file's path with the error "cannot open: No such file or directory". Status stays 1.

A separate test covers the commands that read a folder on the pool: show, chunks, check, export --csv and md5. It uses 20 takes, v10 to v29, and v19 is the one that vanishes. Each iteration removes v19, so I write it again at the top of every loop pass. The error stream must be exactly one line, "bextkit: <path>: cannot open: No such file or directory". Any extra noise, or a second report of the same file, fails the test. For the output I search forward from the last match for each other file's path, skipping index 9, so the remaining files must appear in name order. On a miss I keep the position where it was, so a single missing file does not cascade into every later check failing.

A few edge cases need care. The hook compares a `const char*` against a `std::string`, so the production code must open by the same path string the listing produced. If it joined paths differently, the hook would never fire and the tests would fail loudly rather than pass by chance. Export writes CSV and md5 writes digests, but both should include each path somewhere. If md5 prints paths in another form, the forward search needs another look. Every command should end with status 1 when one file failed.

These tests pin down three things. Ordering must hold across thread runs. A vanished file must give a single, precise message in its own slot. Restoring the file operations must keep the tests from leaking the hook into one another.